When a large file is exported with several threads, every chunk's converter builds the full set of symbol blocks, even though only the run's own document needs them. This is wasted work repeated for every chunk. The converter also asks for writable options although it should only read them, so callers have to hand over mutable copies. Chunks should skip the symbol blocks, and the export should take its options read-only.

Today the CFrtToDxf constructor takes a mutable ExportOptions pointer. The header comment says the conversion rewrites label layer names in the options. The constructor builds the symbol blocks whenever OPT_SYMBOLS is set. In the chunked export, each ChunkJob makes its own converter and so pays for BuildSymbolBlocks per chunk. Yet only the run's measured document carries the blocks, and a chunk only refers to them by name. I want the caller to be able to say whether blocks are built. I'll use a small enum, SymbolBlocks with Build and Skip, defaulting to Build so existing callers keep their behaviour. An unnamed bool would read poorly at the call site. The check goes next to the OPT_SYMBOLS test, so Skip only matters when symbols are on.

The options turn into const everywhere: the member, SetOptions, GetOptions, the constructor, and probably ConvertFile's reference too. Then ChunkJob can hold the run's options instead of copying them per job. The label layer cache already lives in m_labelLayers, and SetOptions clears it. I still need to check that nothing writes through the options any more.

A test should check two things. With Skip, a chunk document has no symbol block definitions. The complete chunked output must still equal the single-threaded drawing.